The widget's windows are moved by handing the mouse to the system's move loop as soon as the left button goes down. A plain click on the information window can nudge it. Its close button acts on the press itself, so it cannot be backed out of. The main face has the same kind of move. Windows should move only once the mouse has travelled past the system drag distance. The close button should act only when it is released over, like a normal button, so clicks and drags no longer get in each other's way.

Today `TInfoTextForm::OnMouseDown` calls `m_onClose` at once for a left press on the close button. Any other left press activates the window and calls `DragMove`. That releases capture and sends `WM_SYSCOMMAND` with `SC_MOVE + 2`, and the modal move loop keeps the window until the button comes up. A click is never told apart from a drag, and the form never sees the release. I am dropping `DragMove` from `LayeredWindow` and having the form follow the mouse itself.

On a left press I record which button lies under the cursor, the screen point from `GetMessagePos` and the window's corner, then take capture. On each move I read `GetKeyState(VK_LBUTTON)`, which gives the state when the message was posted. If the button is already up, the release went elsewhere, so I cancel the press. Otherwise the tracker returns a new corner once the motion passes `SM_CXDRAG`/`SM_CYDRAG`, and I call `MoveTo`. On `WM_LBUTTONUP` during a press I compare the button under the release point with the one pressed, release capture if I still hold it, and close only when both are the close button. The comment says the close button shows only while the window is active; whether `OnCloseButton` already accounts for that needs a look.

The main face goes the same way. Press, double click and move go to the controller with message points, and release with the face button under it. The view gains `CaptureMouse` and `DragThreshold`, and `DragWidget` goes away. The controller tests' fake view logs capture and release and uses a 4 by 4 threshold. Tests should pin three cases: a move under the threshold is still a click, a move past it drags, and a release off the pressed button does nothing.